On the mail settings page, a character that code page 932 cannot hold can be typed or pasted into any of the text fields. Examples are an emoji or 𠮷. The fields are the SMTP/POP3 server addresses, sender address, sender name, accounts and passwords. The page saves at every keystroke, so the data file quietly stores that character as "?". Mail settings then break without any warning. Such input should be refused at the moment it arrives, with a message that names the field. The field should keep what was typed before, with the caret in place, and typing should carry on normally.

Right now MailConfigUpdateEvent takes every edit's text and writes it straight into TThConfigInfo under the data lock, at every change. Nothing checks whether the text can be encoded. The data file keeps these strings in code page 932, so a surrogate pair like U+20BB7 or any other character outside CP932 is turned into "?" when saved. The user never learns that the password or address they entered is no longer what they typed.

I'll add a check that runs at the start of the update event, before anything is stored. It compares each of the eight edits with its stored value. The first edit whose text differs from the stored value and fails CanEncodeCp932 is the one that gets refused. Comparing against the stored value matters. An old stored text can't be a CP932 problem, since it has already round-tripped, and this limits blame to the field that just changed. To refuse, I call LoadMailConfig, which puts back the stored text. Because the page stores at every change, that stored text already holds everything typed before this insertion. So there is nothing to undo by hand, and I don't have to track the previous text on each edit.

The caret needs care. LoadMailConfig resets the text, and it probably moves the caret. I work out where the insertion began: the current cursor position minus how much longer the text got than the stored one. I then clamp that value to the range 0 to the stored length, in case a replace or selection makes the difference odd. I take the stored texts while holding the lock, then let go of it before LoadMailConfig and ShowMessage. LoadMailConfig probably takes the lock itself, and a modal message should not be shown while the lock is held. The message is built from a caption that matches the edit's label plus 「に使用できない文字が含まれています」.

The mail content tab has the same problem with subject and body, and it needs a matching check there. A test should go through all eight edits, starting from "ab" with the caret at 1. It should paste a non-CP932 character, and for the sender name commit it through an input-method event. It should then assert that exactly one message with the right text appears, that nothing is stored, that the text is still "ab" with the caret at 1, and that typing "c" afterwards gives and stores "acb".